Several Help and Window menu commands in the main window fail without telling the user anything. Help Contents does nothing if no browser can open the guide. Calculator does nothing if no calculator is found or it will not start. The page setup dialog has an English title, and the copy opened from the print setup dialog is a separate, duplicated one. Cascade stacks windows with Qt's own cascade, unlike the other arrangement commands. The guide should open inside the program when no browser is available, the user should be told when there is no calculator, both page setup entry points should share one dialog, and Cascade should follow the program's own arrangement rules.

Today `openUserGuide` builds the guide URL and passes it to `OpenExternalUrl`, but ignores the result. On a machine without a browser the menu item does nothing. `startCalculator` has the same problem: if `FindCalculator` returns empty, or `StartExternalProgram` fails, the user gets no response. `showPageSetup` builds its own `QPageSetupDialog` titled "Page Setup". `PrintSetupDialog` has an almost identical copy of that code. The Window menu's 层叠 item calls `QMdiArea::cascadeSubWindows` directly, while the other three arrangement items go through functions in WindowArrangement.

The main window's area is becoming a `WindowArea` with the desktop as its background widget, and it can report a free area. Qt's built-in cascade knows nothing about that layout. So I route 层叠 through an `ArrangeCascade(area_)` helper, the same way the other arrangements work. That helper still needs to be written or checked in WindowArrangement. For page setup, I move the dialog into one `ShowPageSetup(printer, parent)` call in the output UI and use it from both places. The title and behaviour then live in one spot. `PrintSetupDialog` used to return early when `printer_` was null, so `ShowPageSetup` has to handle a null printer the same way.

For the guide fallback, I treat a false return from `OpenExternalUrl` as "no browser". In that case I open a `QTextBrowser` inside a `ScreenWindow` sub-window titled 帮助目录, with external links enabled and the guide as its source. Choosing the menu item twice must not stack duplicate windows. I give the browser the object name `txtHelp` and check the existing sub-windows for it first. If one exists, I call `BringForward` on it instead of creating another. A new window goes through `PlaceNewWindow` and is sized to 760 by 560. That size is first bounded by the area's free rectangle, the space left beside the desktop. It is also expanded to the window's minimum size hint, so a small area cannot shrink it below usable size. An invalid guide URL still does nothing, as before.

For the calculator, one condition covers both failures, an empty path and a program that will not start. Either way I show an information message, 本机没有可以启动的计算器程序。, with the title 计算器, through the shared `ShowMessage` helper.

Tests should check several things. The Help menu captions stay in the same order. The desktop no longer counts as a sub-window, so the Window menu numbering and the arrangement counts drop by one. When opening the guide externally is made to fail, a single `txtHelp` window appears and a second request reuses it. It would also help to cover the calculator message and cascade placement within the free area, if the fixture can fake those failures.